Today an embedded message or OLE attachment is treated as if it has file data. Its PR_ATTACH_DATA_BIN is only an object reference into the store. So saving it writes meaningless reference bytes, and rebuilding a mail hands those bytes over as a file. Only real binary data should count as attachment data. Object attachments should be recognised and reported clearly.

Right now SaveAttachmentData looks up PR_ATTACH_DATA_BIN and writes whatever it finds. The attachment command and CopyAttachment only check whether that property exists. For an embedded message or an OLE object, the same property id holds a PT_OBJECT reference to a subnode, so its presence says nothing about real data. The JSON export already has a local AttachmentData helper that accepts only PT_BINARY. I want to move that rule into the shared header so every caller uses it. I also want a companion predicate, AttachmentHoldsObject, so callers can tell "is an object" apart from "has nothing". Then SaveAttachmentData uses the shared helper itself.

Callers need updating. The attachment command should report an embedded message or stored object as not yet supported, and report a missing property as a link or empty attachment. CopyAttachment should skip object attachments. The JSON export should switch to the shared helper. The recorded-calls test should expect skipped objects and a file only when there is binary data.